Interface puzzles are hard to get right because their shared base only knows one fixed order: pictures, then sprites, in the order they were added. Most puzzles need something else, such as zones taken in a given order, a class step drawn right after a sprite, or a picture kept through a display rebuild. So each puzzle overrides Destroy, Update, Draw and the display calls by hand, and the teardown is copied puzzle by puzzle.

I want every interface puzzle to state its items and the order of each pass, and to share one teardown. The names the scripts use must not change.

CPuzzleInterface sits in the page-bases header. It has a Shape with two flags: whether the interface below keeps updating, and whether dialogue passes to it. It also has a pure BuildItems and the helpers AddPicture, AddSprite and AddZone, which record what a class makes in m_Items and m_Zones. The header comment says the bases keep every item in lists, so a class only says what it builds and how it draws. In practice that is not true. The viewfinder still overrides Destroy, Update, Draw, ReleaseDisplay and RestoreDisplay and keeps its own member pointers. Every pass over its zones but their making and ending takes the right turn zone, then the left, then the container, and it needs a settle step drawn right after the screen.

The cause is that one fixed order cannot express what these puzzles need. The sprite panel in sprite_panel.h already takes a description: pictures, zone specs with their parents, sprite specs, and a step order for each operation, with class steps for the odd cases. So I am moving each interface puzzle onto it. The viewfinder and the library case become tables plus a ClassStep. Once nothing derives from CPuzzleInterface, I delete it and rewrite the header comment. Only the page-only page keeps item lists; every interface of an interface page is a sprite panel. I considered adding ordering hooks to CPuzzleInterface instead. That would grow it into a second copy of the panel and leave two teardown paths, which is exactly what I want to remove.

There are edge cases to watch. The viewfinder was built with Shape {false, true}, and I still need to check that the panel spec keeps the same dialogue and previous-interface behaviour. The library case has no interface script, so none of its orders contain a script step. Registered items stay owned by the core. The old viewfinder destructor called Destroy, so the panel has to tear down on destruction in the same way.

Every remaining subclass and any include or forward declaration that pointed at CPuzzleInterface needs updating, including the now-unused CJpegItem forward declaration in the viewfinder header. Tests should pin down the order of zones and sprites in each pass, that Destroy leaves no zones in the root, that the script-visible names are unchanged, and that the viewfinder still sets bBAJetpackDestDH and returns the same screen item.